The main console window and the widgets it is built from carry type names that are hard to read: the window class has an unclear letter-string name, and the terminal, the line lights and their controller use prefixed names that say nothing about what they are for. Anyone reading or extending the UI has to guess what each type does. The window, the terminal view, a single line light and the group of lights should have plain descriptive names, with headers named to match, while keeping the window's layout, behaviour and child widget names unchanged.

The window class today is TRirovUzodAdiruvForm. Its constructor sets that same string as its object name, builds the client area, heading, script buttons, RS-232 group, hidden controls and status bar, and wires the terminal and lights to the serial port in connectLogic. The terminal is a TAdTerminal from ui/terminal_widget.h, each light is a TApdStatusLight, and the four lights are driven by a TApdSLController. None of these names tells a reader what the thing is. The window is the operator's console, the terminal is a view of the unit's text, and the lights are the CTS, DCD, RXD and TXD line indicators.

I am renaming only the types: the window becomes MainWindow, the terminal becomes TerminalView in a header renamed to ui/terminal_view.h, the single indicator becomes LineLight, and the controller becomes LineLights, which fits the existing ui/line_lights.h include. The Ethernet dialog's class gets the same treatment in its own file. I am deliberately leaving the member variables as they are: AdTerminal1, ApdStatusLight1 to 4, ApdSLController1, Label8 and so on. They are also passed to named() as object names, and those strings are how tests and any findChild lookups reach the widgets. Renaming the members would either drift away from the object names or force those lookups to change too. So this round is type names only.

One object name does change. The constructor currently calls setObjectName("TRirovUzodAdiruvForm"), and I am making it "MainWindow" so it matches the class. Anything that finds the top-level window by that string, such as a test, a stylesheet selector or a settings key, still needs a look and probably needs updating. The Ethernet dialog keeps its "ClientSocketForm" object name, so nothing that depends on it moves.

I considered type aliases that would let the old names keep compiling. I am not adding them. They would leave two names for each type indefinitely, and the point is to stop readers meeting the old ones. A plain rename lets the compiler find every remaining use.

Several other things change alongside. The window's header needs its forward declarations, the terminal() and lineLights() accessors and the member pointer types updated. The menu-handler file needs the new include, and its TAdTerminal::kDefaultBackground and kDefaultText references become TerminalView's. The terminal's own header and source, the line-lights files, the Ethernet dialog's header and every include of the old header names also have to change. While I am in the header I am adding Q_OBJECT to MainWindow so it takes part in the meta-object system properly. That means the header must reach moc: if the build relies on automatic moc this is free, otherwise the header has to be listed. Member functions such as the Back*/Text* menu handlers, VersionLabelClick and AdTerminal1KeyPress keep their names and bodies. Only the class qualifier in front of them changes.

A test should construct the window and check that its object name is now "MainWindow". It should also check that children such as "AdTerminal1" and "ApdSLController1" are still found by name with the new types, and that connectLogic still binds the terminal and the lights to the port. Beyond that, a clean build with no remaining reference to the old type names, together with the existing UI tests passing unchanged, is the real check that nothing else moved.